Several test files each carry their own hand-written uniform white-noise generator: a seeded Mersenne Twister, differing only in sample type and range. Keep one shared, seeded noise helper alongside the other test signals so the copies don't drift, while every test sees the same samples as before.

In this pitch-shifter test file, noise builds a std::mt19937 from the seed and fills a vector of doubles from a uniform distribution over -0.5..0.5. The FFT tests do the same with floats over -1..1, and the biquad tests do it with doubles over -1..1 under the name whiteNoise. I'm adding a templated noise in testsignals, parameterised by sample type and a symmetric amplitude, next to sine and rms. A single fixed range wouldn't work because this file needs ±0.5 while the others use ±1.

I'm keeping each file's local wrapper with its existing name and signature, just delegating to the shared helper. That way no call sites change, and the default seed in whiteNoise stays. The shared header now needs random. The generator, distribution and fill order are unchanged, so the same seed still gives bit-identical samples. Existing tests that compare against fixed thresholds should therefore behave exactly as before.